The rule that an integer position which has also met a float is shown as a float, with no examples, is written out separately in each place that renders a summary node: the text output, the schema finalizer and the JSON schema writer. These copies can drift apart. The rule should live in one place, so every output shows such a position the same way.

Today `append_scalar_text` switches on `node.first`. In the `kIntTag` case it checks `node.has(kFloatTag)` to choose Float over Int, and it leaves out the ints in that case. `finalize` and `JsonSchemaWriter::folded_scalar` repeat the same check inline, and `finalize` has its own copy of the comment. I want a single `shown_kind()` on `SummaryNode`: it gives `kFloatTag` when `first` is `kIntTag` and a float was seen, and `first` otherwise. Each of the three switches then uses it, and its `kIntTag` branch becomes plain Int with examples.

One edge case needs care. When a mixed int/float position goes to the `kFloatTag` branch, it reads `node.floats`. That is only right if the floats list holds no examples unless a float came first. The comment on `shown_kind` says so, and I should probably confirm it in the code that fills `floats`. If the list is not empty in that case, the output changes. A test should show that int-then-float appears as a float without examples in text, in the finalized schema and in the JSON schema, and that float-then-int keeps the float examples.